String quoting is written three times over: the JSON writer, the shell channel's ASCII-only script literal, and the quoting used inside error messages each carry their own escaping loop, and the rules have to be kept in step by hand. The JSON writer also reaches into the OS memory layer by itself for long strings. I want one shared quoting routine for all three. Where the writer gets its buffer for a long string should be the caller's choice.

Today `detail::append_quoted` escapes the quote, the back slash and control characters, refuses invalid UTF-8, and calls `os::reserve_fresh` itself once a string passes 4096 bytes. That makes the json layer depend on os. `append_js_string` in the channel repeats the same loop and adds the ASCII-only rules: lowercase \uXXXX for DEL and for everything above ASCII, with a surrogate pair above U+FFFF. When it meets invalid UTF-8 it falls back to nlohmann with replacement. The `quoted` helper used in messages escapes only the quote, the back slash, \n, \r and \t, and passes every other byte through. All three share the shape of quote, scan, escape and append. So I'm making one public `append_quoted` with a quoting mode. Json and Ascii refuse invalid UTF-8 and return false with part of the string already appended. The channel already truncates back to `start`, so its fallback keeps working. Message never fails.

For the buffer, I'd rather not keep os inside json. The writer takes an optional room-making function pointer and uses a plain reserve when none is given. `serialise` passes `os::reserve_fresh`, so the long-log path still gets huge-page backing. Tests should pin down the output of each mode: DEL, a 4-byte character as a surrogate pair, control characters as \u00xx, and invalid bytes passed through by Message. They should also check that a refusal returns false, and that `dump_compact` gives identical output with and without a room function.